With several encoding threads, the three encoding stages still run as whole jobs. The rows of a picture cost very different amounts of work; noisy bands, for example, cost far more than flat ones. So some threads sit idle while one job finishes, and multithreaded encoding scales poorly. The stages should be split into finer pieces that keep every thread busy. It must also stay possible to run them as whole jobs, for comparison and as a fallback. Either way, every frame must be coded to exactly the same bytes.

Today doEncoding hands each stage to RunStage with that stage's list, job array and job count. Stage 1 (input formatting and FDCT), stage 2 (the rate-control main body) and stage 3 (bitstream generation) therefore run as the whole jobs that CreateResources builds. A run lasts as long as its slowest job. The cost of a job depends on its rows, and a noisy band costs far more than a flat one, so threads that finish early wait for the rest. The fix I want splits the work more finely without touching what gets coded.

For stages 1 and 3 I'll cut the existing job records into chunks of rows. A StageChunks template, kept in its own header, is instantiated once for the stage 1 record type and once for the stage 3 record type. It is active only when there are several handlers, because one thread gains nothing and still pays the foreman's per-run cost.

Stage 2 is harder. Its passes depend on exact bit counts, so chunking it blindly is not an option. Instead it runs as first passes, then row-count jobs on their own JobListMgr, then second passes. The row-count jobs get their own handlers, jobs and HDEncoderRowCostRecord entries. Because this leans on the encoder's own handler behaviour, the split path runs only when the handlers are the encoder's own. Otherwise RunRateControl falls back to the whole jobs. I'd rather keep the whole-job path intact than rewrite CreateResources to make more, smaller jobs. The whole-job path stays the reference for the split one, and it remains what runs when splitting is off or not possible.

The split structures are built in CreateResources once LoadListManagers succeeds, and only when m_splitStages is set. That flag defaults to true. They are dropped in DropResources and in the destructor, in both places before DeleteJobs, and in the destructor also before DeleteHandlers. They probably refer to those jobs and records, so they must not outlive them. SetStageSplitting toggles the behaviour and must not be called while a frame is running. StagesSplit reports whether any chunks are active or any row-cost jobs exist, so with a single thread it reads false even with splitting on. The header gains includes for vector, HDEncoderChunks.h and HDEncoderRowCosts.h.

A test should encode the same picture on one encoder with splitting on and off and compare the frames byte for byte. It should run across several layouts and thread counts. The picture needs a noisy band and a flat band, so that row costs differ sharply and escapes and empty blocks both occur. It should encode a second frame after toggling, to catch state left behind by a previous run. It should also check that StagesSplit equals threads greater than one, and that it turns false after splitting is switched off. A separate benchmark of repeated foreman runs with short equal jobs will show the hand-out and wake-up cost that the chunk size has to outweigh.